`twindow` is still listed as awaiting implementation, so scripts that call `twindow(func, funcArgs, T, range)` cannot run. It should apply a user function over time-based windows. For each row i, the window is the rows whose time falls in [T[i] + a, T[i] + b], given as a range a:b. That range may start before or after the row and may be an integer or a DURATION in T's unit. funcArgs is one vector or a tuple of vectors aligned with T. The result should be null wherever the window holds no row. This completes the time-window family next to `tmove` and `tmoving`.

The time-shift family currently has `tmove` and `tmoving`, and `twindow` still sits in `kAwaitingImplementation`. The helper they lean on, `timeWidth`, turns an integer or DURATION into a count of T's units. It then rejects anything that isn't positive. That fits a trailing window width but not `twindow`'s range a:b, where either bound can be negative or zero, for example -5:0 or 0:3.

So I am splitting `timeWidth`. The unit conversion moves into a new `timeOffset` that accepts any sign. `timeWidth` becomes `timeOffset` plus the positivity check, so its callers behave the same. The shared header gets a declaration for `timeOffset` that reads "the same, of any sign." I could instead parse the pair's ends inline in `twindowFn`, but that would duplicate the duration table and the unit-fit error. I also remove `twindow` from the awaiting list.

`twindowFn` checks that func is a FUNCTIONDEF and that T is a vector. It accepts funcArgs either as a DT_ANY tuple, whose elements become separate arguments, or as a single vector. Every argument must be a vector as long as T. The range must be a pair, each end goes through `timeOffset`, and a > b fails. I take raw times from `rawCounts` and require T to be ascending, ignoring nulls in that check.

Because T is ascending, I keep a two-pointer window [from, to). `from` advances past null times and times below T[i]+a. `to` starts no lower than `from` and advances over nulls and times ≤ T[i]+b. Null times would otherwise sit inside a window, so I trim them from the tail, and the advancing `from` skips those at the head. Nulls in the middle of a window are not removed. A row with a null time gets null, and so does a row whose trimmed window is empty. Otherwise I call the function on `getSubVector(from, end-from)` for each argument. `assembleScalars` with DT_DOUBLE as the fallback collects the results. The tuple's element pointers are raw, so I hold a `ConstantSP` copy of `given` while they are in use.

Tests should cover several cases:
- a symmetric range and a purely forward range;
- a range with a = b;
- a DURATION range on a temporal T;
- empty windows producing null;
- null entries in T;
- a tuple of two vectors, for instance with a correlation-like function;
- errors for descending T, a > b, a non-pair range, and mismatched lengths.

Existing `tmove`/`tmoving` tests should confirm that the positive-width check and its message are unchanged.